Opening a generic web stream loses its first picture. Initialize decodes a key frame only to prove the stream works, then throws it away, so the first frame a caller receives is not the start of the stream. When the RTSP open hook reports that it primed the session, the packet that opened the decoder is dropped as well, losing frames the server sent right after PLAY. I want Initialize still to fail on streams that don't decode. When it succeeds, the first frame requested should be that first key-frame picture, with every later frame following without a gap.

Today GenericWebStreamFfmpegDecoder::Initialize calls GetNextKeyFrame, checks that the state is Ok, and discards the frame. GetNextKeyFrame runs RunFrameLoop with keyFramesOnly set. That mode skips every non-key packet and never calls UpdateDts. After that, GetNextFrame runs the loop in all-frames mode from wherever reading stopped. The first picture the caller sees is therefore whatever follows the key frame, never the key frame itself. Separately, when the decoder first opens, a non-zero m_onDecoderOpen result unrefs the packet in hand and breaks, so that packet is never decoded.

Holding on to the frame GetNextKeyFrame produced is not enough. A decoder with output delay may not emit the key-frame picture until it has been fed a few more packets. In key-frames-only mode those packets are skipped, so the frames after the key frame would still be missing. Rewinding after the probe is not an option either: a live stream cannot seek back. So I want a third loop mode. It skips packets until the first key frame, then sends every packet to the decoder until a frame comes out. The packets already sent stay inside the decoder, and GetNextFrame picks up from there. I'm turning the bool parameter into a LoopMode enum with AllFrames, KeyFrames and FromFirstKeyFrame. Inside the loop the effective key-frames-only test becomes: KeyFrames mode, or FromFirstKeyFrame before any key frame has been sent. A member m_keyFrameSent records that point. UpdateDts should run for every packet outside KeyFrames mode, including the key frame itself in the new mode, so timing stays continuous.

The frame produced during Initialize has to reach the caller first. I'm adding a protected HoldFrame that stores it in m_heldFrame. The next GetNextFrame returns and clears it before it decodes anything, unless m_interrupted is set. A seek makes the held picture stale, so GetFrameAt and GetFrame reset it next to their avcodec_flush_buffers calls. ReleaseAll frees it too. DecodeFirstKeyFrame sits beside GetNextKeyFrame as a protected entry point with the same m_pFormatCtx guard.

For the opening packet, the hook's non-zero result now means it moved the RTSP range start. The right response is to retime the packet in hand, through Rtsp::RtspInput::Retime, and decode it like any other. Dropping it threw away data sent after PLAY. The comment on OnDecoderOpen in the header needs rewording to match. I still need to check that every other user of that hook expects the new meaning rather than the old drop.

Edge cases. The live early return of NotAvailable used to be skipped only when keyFramesOnly was set, and it now depends on the mode instead. The end-of-file branch inside the key-frame skip still sets Drained, so a stream with no key frame at all still fails Initialize. I should check whether m_keyFrameSent needs resetting on seeks or reopen; probably it only matters for the first call. GetNextKeyFrame's behaviour should stay as it is.

Tests should pin down several things. Initialize on a stream with decoder delay succeeds, and the first GetNextFrame returns the key-frame picture with its correct time. The following frames come back in order with no gap. A seek after Initialize does not return the held frame. A hook that returns non-zero no longer loses the opening packet. A stream that never decodes still makes Initialize fail.